Several messages that batch conversion writes into its summary never reach translators. The lines saying a file was left alone because its encoding could not be told, the best-guess note added to that line, the line saying a file is already in the target encoding, and the "plain ASCII" label for how a file was read all stay English in every language, because the translation tooling does not pick them up. They should be found when translation sources are refreshed, under the same "Batch" context as before, so localized builds show them translated. What the messages say and when they appear should not change.

In DetectedSource, a local lambda named translate wraps QCoreApplication::translate with the "Batch" context, and the summary strings go through that lambda. At run time this works: a string that has a loaded translation comes back translated. The trouble is extraction. Qt's lupdate probably finds strings by matching known call forms such as QCoreApplication::translate("Context", "text") or tr(...) in the source. A call through a locally named lambda matches none of them, so these literals never get into the .ts files and there is nothing for translators to fill in.

I could teach the tooling to treat the lambda as a translation call, or mark each literal with QT_TRANSLATE_NOOP and keep the lambda. I would rather write QCoreApplication::translate("Batch", ...) out at each call site and drop the lambda. That form is what lupdate reads without any setup, it keeps the same "Batch" context so any existing translations still match, and it costs only a little more text in four places. The arguments stay the same. The best-guess string keeps its %1 and %2 placeholders, filled by the short name and the rounded confidence percentage, and the literal % after %2 has to stay as it is. The "Cannot open file" text is built as a std::string and does not go through translate at all, so I leave it alone here.

After this, the translation sources need regenerating so the four strings show up under "Batch", and any other place that hides translate behind a local helper probably needs the same look. A test should check that the messages and their conditions are unchanged: the best guess is appended only when shortName is not empty, and the plain-ASCII label is used only when PlainAscii() is true. If it is practical, a check that lupdate output contains these strings would pin down the actual fix.